After a conversion run, the main window gives no view of what the run changed. Which favourite showings were marked as repeats and which were not, and why, are not visible. Neither are the titles that were rewritten or the channels that changed. The command-line converter can already write a report of this with --report, but the window can't. Users want to see these changes after a run and save them in the same report format. They also want a way to try their favourites and replacements first, without writing the output or touching the remembered programmes. They also want a week-at-a-glance view of each favourite.

Today btnConvertClick starts the single kind of run. A private listener in the main window forwards what the conversion reports, and it only handles console output, processing events and marker-file lines. The callbacks that describe decisions, such as rerunMarked, rerunNotMarked, titleRewritten, titleLeftAsItIs, channelChanged, timeUnclear and showingDecided, reach no place the window can use afterwards. So the window throws away the information that moravel-convert's --report keeps.

My plan is for the listener to collect those callbacks into a RunChanges held by TfrmMain. RunChanges has a report object that produces the same bytes as the CLI report. Next to it sit plain lists of title changes, channel changes and favourite showings, kept for display. A separate ChangesWindow reads that and offers a repeats table, a titles table, a week grid, a search field, a favourite filter, Save… and copy-selection. I'm not building the report text anew for the window. Using the same report builder means Save… writes exactly what the CLI writes, and the test can compare against convertMain's output directly. The preview follows the same thinking. Adding a second path is tempting, but runOnce(bool preview) shares the whole run. The preview only skips writing the output file and skips updating Seen, and it says so in lblRunResult with "Preview, nothing written: ".

The UI needs two new buttons, btnPreview and btnChanges. While a run is going, btnPreview has to be disabled together with btnConvert. btnChanges starts out disabled and only becomes enabled once a run has recorded changes. Because of that, the tab order now passes through btnPreview right after btnConvert, while btnChanges is skipped as long as it is disabled. The existing focus-order test has to grow by one step to reflect this. The header gains changes() and changesWindow() so tests can reach them. The changes window is created lazily and reused, and it is refreshed each time it opens, including when a preview opens it again.

Some edge cases need care. The first showing of a favourite is not a repeat, so it should appear with its reason, "first showing", and not be left out. The week grid uses the calendar day of each showing's start as columns, and only days that actually have showings get a column. Rows are favourites, keyed by fragment. First showings are bold. A repeat's cell names the first showing it repeats, for example "20:15 repeat of Sun 13 Dec 20:15". A preview after a real run uses the memory of that run, so it should mark at least as many repeats as before and never fewer.

The tests need to pin several things down. One runs the example listings, favourites and replacements through the window and through convertMain with --report - and -q, then checks that the report bytes match. It also checks that there are more than 30 reruns. The repeats row count should equal the number of showings, the marked count should equal the rerun lines, and the titles count should equal the title lines. Search and the favourite filter should narrow the rows. The week dimensions should match the distinct days and favourites. Saving and selectedText with five tabs should work. A preview should leave out.xml as "old" and leave Seen unchanged.

A second, hand-made test uses Tatort on two Sundays and Quarks on three weekdays. It fixes the exact column headers and the cell text, including the bold markers, so the week layout can't drift unnoticed.